The workspace plan misreports some records. A tiledata block whose first four bytes were never read looks the same as one whose header is zero. Tiledata and information records that a run never writes again are not told apart. A record the rebuild writes back in a different form does not count among those that cannot come back. The plan should say exactly what will and will not be restored.

Right now `WorkspacePlan::Entry` stores a tiledata block's first four bytes in a plain `std::uint32_t header` that defaults to 0. That leaves "not read" and "read as zero" identical. `MatchHeaders` and whatever reports on headers probably treat an unread block as a real zero header, which can pair or judge blocks wrongly. I am making it a `std::optional<std::uint32_t>`, so absence is explicit. A sentinel value would not work, because every 32-bit pattern is a legitimate header. Every place that reads `header` needs a look, so that it either checks for a value or only runs after the read has happened.

Second, an entry has `why` for records that go to verdata.mul or are lost, and `unreadable` for lost data. It has nothing for a record that the rebuild does write, but not byte for byte. I am adding an `inexact` reason string. When it is set, the record counts with the ones that cannot come back, and the summary has to reflect that. I am also declaring `MarkDropped` next to the block planners. It marks the tiledata and information records that no run writes again, and those it writes otherwise. The tests should pin down that an unread header stays empty while a zero header survives as zero, and that dropped and inexact records both count as unrecoverable.